The fisheye tuning code keeps its own private description of a lens: centre, radius, image size and field of view. Other parts of the project already describe fisheye lenses in a shared way, so callers have to copy the same values into a second, near-identical shape just to run tuning. That duplication is error-prone and can drift. The tuning code should accept the project's common fisheye lens description directly, with the same rendering and overlap behaviour as today.

Right now the file defines a local struct Lens with cx, cy, radius, width, height and fov. TuningPanorama::render unpacks it into grid_.render, and tune() uses lens.fov / 2 to find the overlap columns c1 and c2 from the previous and next orientations. TuneCall stores a Lens. Nothing here needs a private type. The shared FisheyeLens, which I expect to get by including fisheye_unwrap.h, probably already carries the same centre, radius and dimensions, and names the field of view lensFovDeg. So I drop the local struct, swap the include of frame.h for fisheye_unwrap.h, and use FisheyeLens in render and TuneCall.

I could keep Lens and add a conversion from FisheyeLens. That still leaves two shapes and a place for the field of view to come in as the wrong unit. Using the shared type directly removes that. The field of view stays in degrees: half is added to or subtracted from yaw in degrees before pano.column, and lensFovDeg is named for degrees, so the maths does not change. I still need to confirm that cx, cy and radius in FisheyeLens use the same pixel convention as the old Lens, and that width and height are ints, since grid_.render takes them as they are. I also need to check that frame.h was not supplying anything else used in this file. Every caller that builds a TuneCall has to switch to filling a FisheyeLens.

A test should run tune() with a known lens on both grids, kEquidistantTune and kConverterTune. It should check that the resulting orientations and the c1 and c2 columns match what the old Lens-based path produced with the same numbers. That pins down that the field of view is passed through in degrees and not converted or swapped.